The tests for search requests and the private socket folder leave two gaps. The message carrying an unexpected "url" field also lacks "newSearch", so it is rejected for the missing field and never shows that an unknown field is refused on its own. Nothing checks that a plain file sitting where the user's own folder belongs is refused with a clear "is not a folder" reason.

In the SearchRequest test, every bad message should fail for exactly one reason. The very first one already covers a missing "newSearch". The "url" one drops that field too, so DecodeRequest probably turns it away for the missing key, and the test would still pass if extra keys were silently accepted. I add "newSearch":false to that message so the stray "url" is the only fault left. I keep the message otherwise the same, because it then differs from a valid request by that one key only.

The PrivateFolder table checks a folder owned by another user, a symbolic link, a folder open to others, and a shared folder without the sticky bit. It never checks a regular file in the folder's place. I add a case that writes an empty file at p.own with WriteTextFile and expects None with "is not a folder". Whether the folder check already gives that message still needs a look, and it may need adding. Order probably matters: a freshly written file may have a mode that would also trip "is open to other users". So the type check has to run before the permission checks, or the case fails with the wrong reason. The test pins that the refusal names the real problem.